When `zskill report` is given `--to`, the "open older than supplied threshold" count still measures each open run's age against the current clock. The report's end point is ignored for this figure. A report for a future or past window therefore answers the wrong question. For example, a run opened moments ago and evaluated with `--to 2100-01-01T00:00:00Z --open-age-threshold 8760h` should count as old, but it does not. Without `--to`, ages should still be measured against the present. The aim is a report whose open-age count matches the window the user asked about.

Today the report counts open runs whose age exceeds `--open-age-threshold`, and that age is probably computed from "now". The existing test only covers a tiny threshold of 1ns, which passes no matter what the reference time is, so it never catches that `--to` has no effect. I want the age to be measured up to `--to` when it is supplied and up to the current time otherwise. A clean test pair pins this down. A freshly opened run with an 8760h threshold must count as 1 when `--to` is 2100-01-01T00:00:00Z, and as 0 without `--to`. Both checks run against the same workspace. The output is asserted with `ends_with`, so the rest of the summary is unconstrained.

The failing-load case in the same test has to become more precise. It currently overwrites whichever object file the recursive directory walk reaches first with "{}". That only works if the report loads every object in the store. The report probably should resolve receipts through the run refs under `receipts/runs/<run>.ref`. If so, an arbitrary object might not be one the report reads, and the test would check nothing useful. I plan to capture the id that `w.open()` returns and read that run's `.ref`. From it I take the digest via `digestIn`, with the leading seven characters (probably the "sha256:" prefix) dropped, and corrupt exactly that object under `objects/sha256/<first two>/<digest>.json`. The expectation stays the same: status 1 and empty stdout, so a bad referenced receipt still fails the whole report rather than printing partial output.

There is one edge case around the boundary. I am not pinning what happens when the age equals the threshold exactly. "Older than" suggests strictly greater, but the test values sit far from the boundary on purpose.

For prune, the second run with `--older-than 25h` relies on a lock file for the oldest run being present. I want to assert that `<oldest>.lock` exists before that call. Then, if the later behaviour depends on locks, the test fails with a clear message about the missing lock instead of confusingly on the output. Whether prune's handling of lock files also changes still needs a look in the implementation.